MTEXT with a column break (\N) prints and measures the break as a literal letter N, and the text's bounds count the columns as one long paragraph. Other programs write column breaks, so these drawings come out wrong. Each column's words should start fresh, and bounds should size each column on its own.

In boundsOf, the MText branch splits text.words on the literal "\P" only. It takes the longest paragraph's length to size the box. A "\N" column break is not split on, so "FIRST\NSECOND" counts as one run and makes the bounds wider than what prints. The formatter elsewhere is also taught to turn 'N' into a newline like 'P', and bounds must agree with what gets drawn. I'll split on a regular expression matching a backslash followed by P or N. I make it a function-local static so it is compiled once rather than on every entity, and QString::split takes it directly.

One edge case: an escaped backslash followed by N or P would also split here. The plain "\P" split already had that flaw, so this is no worse. The test should print an MTEXT "FIRST\NSECOND" and expect the words FIRST and SECOND, with no stray N.